The extractor's tests never check what happens when a pad file cannot be stored. The pad is smaller than a stream's buffer, so the write call can seem to succeed and the failure only shows when the file is closed. We need coverage proving that, for both disk images and mox.bin input, such a failure stops the run at that pad. The run should report that extraction of the pad failed, print an error, and exit with status 255. It must leave the files written before the pad intact and write nothing after it.

The tool extracts the table of contents, the update partition, and then a pad file for each partition, writing them beside the input. The fault tests cover inputs that end early and similar cases, but none makes an output file unwritable. A pad of 0x800 bytes is the case I care about. It fits in a stream buffer, so the write call probably returns success and only the flush at close hits the error. If the code ignores what close returns, the run would report success with a missing pad. I want a test that catches that whichever call sees the failure.

The simplest way to get a write that fails without touching the file system's free space is to put a symlink at the pad's output name pointing to /dev/full before the run. I lay out two partitions, the second at 0x58800, which makes the first pad 0x800 bytes. I run the case twice, once as a disk image with -d and once as mox.bin with -r. For mox.bin, addresses are shifted by fileStartOf.

The test should pin down the exact stdout line, "Extraction of partition 0-1 pad failed". It should check that stderr is non-empty without fixing the system message, that the status is 255 and that there is no signal. It should also check the outputs. The TOC and up.0 must be present with their sizes, and for the image run the unencrypted copy as well. Nothing past the pad may exist. expectOutputs probably treats extra files as failures, which gives me the "nothing after" check.